Loading a large page cache is slower than it should be, because the page table and each page's item list grow one entry at a time. Loading should size them up front. A damaged file whose counts claim more than it holds must still be rejected cheaply, with no oversized allocation.

Right now `page_cache::load` reads a 64-bit page count and, for each page, a 32-bit item count. It then inserts into `by_key_` and appends to `page.items` as it goes. A wrong count does no harm today, because the loop just fails at the first read that runs out of data. I want to call `reserve` with those counts, and then the counts become dangerous. A corrupt count near the type's maximum would ask for an enormous allocation before any read fails. So I have to bound each count before reserving with it.

A fixed cap would be arbitrary. The file's own layout gives a tighter bound. A page takes at least two hashes plus a 32-bit item count, which is 36 bytes. By the format, an item needs at least 13 bytes. I'll add a `left()` accessor on `reader`. Then I reject when `count > left() / 36`, and when `items > left() / 13` after the page header has been read. Using division avoids overflow. A count that exactly fills the remaining bytes still passes.

Tests should check that a valid cache still loads. They should also check that a page or item count larger than the remaining data makes `load` return false right away.